The client can keep a response body only in memory or in a file, and the only size cap applies to decoded bodies. A caller that wants to hash, forward or parse a large body as it arrives has to store the whole body first. A caller cannot refuse an oversized body, plain or coded, before it fills memory or disk. I want a per-send option that passes the body to a caller function piece by piece. When that function returns false, the exchange should end the way a cancel does. I also want a general body size limit that fails as "Response body too large". When the server announces a length over the limit, the refusal should come before any body byte is read.

Today the parser picks a body handler in CreateBodyHandler. It uses a string handler when not streaming and a file handler when streaming. With SetDecoding, bytes pass through a decoder first. The decoder's DecodedSink checks `max_decoded_size_` against the handler's content length and sets `body_too_large_`. Nothing caps a body that is not decoded, and every body ends up stored somewhere. For a sink, the smallest step is another BodyHandler subclass, SinkBodyHandler. Its AddContent calls the caller's function and counts the delivered bytes, so GetContentLength still works for the size checks. Finish has nothing to flush. The message keeps its empty default body. The sink is checked in CreateBodyHandler after the decoder has been set up and before the stream choice. That way a sink wins over streaming and still receives decoded data.

The sink runs inside the read loop, so an exception must not escape. I catch it, log it, and treat it as a stop. A false return marks the handler stopped and fails the add. The parser exposes IsStoppedBySink so FailParse in ClientBase can tell the caller's choice apart from a bad response. In that case it sets `cancelled_` and reports a read error, as a cancel does. The connection is closed, so it does not return to the pool.

For the size limit, I take `max_body_size_` and `max_decoded_size_` together. DecodedLimit returns the smaller of the two when both are set, and 0 means none. The decoder's Write and the Reserve hint in OnHeadEnd use it. When a Content-Length is parsed and it exceeds `max_body_size_` for a message that expects a body, OnHeadEnd fails with `body_too_large_` before creating the handler. No file is created and no byte is read. Chunked and close-delimited bodies have to be caught as bytes arrive, so AddBody needs the same check for undecoded bodies. Reset and Init clear the sink and the limit, and StartExchange in ClientBase passes its own copies on each exchange. SendOptions probably needs to carry the sink and limit through to the client.

Tests should cover four things. A large body delivered to the sink must arrive complete and in order (a running hash pins that down), leave an empty response with no file body, and leave the connection pooled. A sink that stops halfway must give a cancelled kReadError and an empty pool. An announced length over the limit must fail without waiting for the body. A chunked body over the limit must fail too, and neither case may leave any temp file behind.